The tool has no way to explain its own command-line usage beyond the fixed help text, and that text is all there is. We want a separate "usage" mode. It should be recognised from the command-line arguments before normal option parsing and run on its own, and `--help` should document it. That way users can discover and use it without the search path rejecting its arguments.

Right now `main` calls `PrepareConsoleOutput`, then passes `ConsoleArguments(argc, argv)` straight into `ParseArguments`. That function treats any unrecognised argument as "unknown option" through `UsageError`. Its `--help`/`-h` branch prints only `kUsage` and returns -1, which `main` turns into status 0. A usage mode whose arguments differ from the scan options would therefore be rejected before it ever runs. So I'll compute the argument vector once, ask `IsUsageCommand` whether this invocation is the usage mode, and if it is, return `RunUsageCommand(arguments)` directly, skipping `ScanOptions` entirely. The same vector then goes to `ParseArguments` for the normal path, so conversion happens only once.

I'm putting the check in `main` rather than adding another branch inside `ParseArguments` because that function fills a `ScanOptions` and returns a status. The usage mode needs neither. For help, a small `PrintHelp` writes `kUsage` followed by `kUsageCommandHelp`, so the new mode's text lives beside its implementation in the header.

Tests should check that ordinary scan invocations parse exactly as before, and that the usage-mode arguments reach `RunUsageCommand` with its exit status passed through. They should also check that `--help` output now includes the extra section while still returning 0.